The setup window is the only place that can turn the engine's byte texts into on-screen strings and that can drive a progress bar and status line during a run. Both live as private parts of the setup form. An uninstall window is coming that needs the same header texts, the same text conversion and the same live progress while files are removed. Without duplicating code, it cannot get them. The setup window should look and behave exactly as it does now: same captions, same progress steps, close still refused mid-run. The uninstaller should be able to reuse both pieces.

Today `TSetupForm` privately inherits `InstallProgress` and overrides `SetStatus`, `SetMaximum`, `SetPosition`, `Step` and `Repaint`. `RunInstall` passes `*this` to `engine_.Install`. The overrides forward to `progressBar_` and `statusLine_`. `Step` adds one to the bar's value, and `Repaint` calls `QCoreApplication::processEvents`. A file-local `Shown` helper wraps `TextAsUtf8` in `QString::fromStdString` for the window title, the link label, `Text` and `Formatted`. The setup `main` repeats that same conversion for the application display name.

The uninstall form needs all of this: a progress bar fed by an engine, and texts decoded the same way. I can't reach it while it is baked into the setup form. Making the uninstall form also inherit `InstallProgress` would copy five small methods, and the two copies could drift. So I'll pull the progress forwarding into a small standalone object in `setup/ProgressBinding.h`. It takes the bar and the status label, and `RunInstall` builds it on the stack right before `engine_.Install`. Its lifetime then exactly covers the run. The form drops the base class, the overrides and the `InstallProgress` include. The text decoding moves to `WizardPageArea::FileText`, because both windows already depend on `WizardPageArea` for painting. That header is the shared home for page-area helpers, and `main` can call it too instead of its own copy.

The binding has to keep every behaviour the form had. `Step` stays relative to the current value, and status text goes through the same UTF-8 conversion. Most important, `Repaint` must still process pending events. The run stays responsive only because of that pumping, and a close request that arrives mid-run is handled inside it. If the binding stopped pumping, a queued close would only land after the finish page appeared, and the refusal logic in `closeEvent` would never be exercised during the run. The `QCoreApplication` include can leave the form once nothing there calls it.

Other places need a look. The setup header has a comment listing object names, and it needs no change. The uninstaller's own sources should include the new binding header and use `FileText`. I should also check whether anything else still includes the `InstallProgress` header only because of the setup form.

For tests, the existing close-during-run test currently counts close events with an event filter. That says only that an event arrived, not that it was refused. I'd rather queue a lambda that records `form.close()`'s return value and expect it to be false. The test should also still require that the form stays visible, that it reaches `finishPage`, and that no prompt was asked. With that change the `CloseCounter` helper goes away. The existing checks on title and link text already pin the text conversion.